The master-gain test checks only what the game reports back through MasterGain(). It never checks that the clamped gain reaches the OpenAL listener, so sound could stay at the wrong volume while the test still passes. The test should confirm that OpenAL's listener gain matches the clamped master gain.

In the master-gain test, each case calls SetMasterGain with a value and expects MasterGain() to return the clamped value. The cases are 12 giving 10, -1 giving 0, 2.5 kept, and 10 kept. That only proves the game stores the number. What the player hears depends on the gain OpenAL's listener holds, and nothing here reads it. Other tests are moving the same way: the listener-position test now also reads AL_POSITION back. I'll do the same here and include AL/al.h directly instead of asking the sound engine for a cached value.

Inside the existing loop, after each SetMasterGain call, I'll call alGetListenerf(AL_GAIN) and expect the result to equal c.kept. I'll start the read value at -1 so a read that writes nothing can't pass by accident. This probably needs an OpenAL context to be current in the fixture, and that still needs a check. Exact float equality is fine because the clamped values are representable exactly.